In the detailed customer listing ("Facturas Pendientes de Cobros"), the invoice-date column is probably too narrow for its header and the date values, which likely come out clipped in the report viewer. The date should read in full while the neighbouring columns keep their positions.

In the template, "Documento" sits at X 4100 with width 1650, ending at 5750. "Fecha Factura" starts at 5800 with width 1350, ending at 7150. The header entries in PageHeaderSection1 and the detail entries in DetailSection1 use the same X positions and widths. The document number needs less room than the date, so I'd rather take width from Documento than push the date column right. Reducing Documento to 1550 and starting the date at 5700 with width 1450 keeps the 50-unit gap between them. The date's right edge stays at 7150, so the columns after it probably don't move. The page width should still get a glance.

I have to change the header and detail pairs together. Otherwise titles and values drift out of line. I can't easily test text fit with an assertion, so the test should open the listing in the report viewer at a fixed zoom. It should check the window title "Facturas Pendientes de Cobros - Visor de Reportes" and save a snapshot, so I can see the date column render in full.